Reopening the New dialog and pressing "&Ok" without changing anything still records a New in the journal. A new first record hides unsaved work from the exit question, so existing hits can be lost without a prompt. Only a dialog that actually set up a new session should count as New.

Today endNewCommand journals kCmdNew whenever the dialog was accepted. The journal apparently treats that as a fresh first record, so the exit question no longer sees the earlier unsaved alignments. inputDialogAccept already knows when a session is really replaced. That happens when the intervals changed and both sequences have length, because that path calls resetEngine and closes the other windows. If neither holds, the hits survive untouched. So I want the dialog code to remember whether it took that path, reset the answer at the start of each accept, and have endNewCommand journal only when it is set. Working it out again in endNewCommand by comparing fields would duplicate the reader's logic. The header comment on beginNewCommand/endNewCommand should say why.

The test goes at the end of the existing session test, after the alignment gives four hits. It reopens New on the same pair ("data/mito/MT-human.fa", "data/mito/MT-orang.fa") and accepts it. Then it checks that gHitCount is still 4 and that journalHasUnsavedChanges() stays true.